Converting a WAV whose INFO tags are Latin-1 rather than UTF-8 (an artist like "Café Ensemble" stored with a single 0xE9 byte) into FLAC crashes the program when the output file closes. Such a conversion should finish normally. Any tag that FLAC cannot take should be left out and named in the usual "cannot hold … left out" message, like other tags a format cannot carry.

Today writeMetadata hands every entry in metadata.strings to sf_set_string, whatever the container. The comment beside that loop says libsndfile refuses tags a format cannot hold, and the finished file is compared with the input afterwards. For FLAC that refusal is not clean. libFLAC rejects a Vorbis comment that is not valid UTF-8, and libsndfile then frees FLAC's comment block twice on close, which is the crash. A refused tag that is simply missing from the output would be fine, because the later comparison already names missing tags. So the fix is to keep non-UTF-8 text away from libsndfile for FLAC only. I'll add a small UTF-8 check based on lead bytes: ASCII, 110xxxxx, 1110xxxx and 11110xxx leads, each followed by the right number of 10xxxxxx continuation bytes, and it must not read past the end of the string. It doesn't reject overlong or surrogate encodings, but a Latin-1 byte such as 0xE9 followed by ASCII fails it.

Other containers keep passing every string, because their chunks are bytes. For the test, I'll give large.wav an INFO list holding a UTF-8 INAM and a Latin-1 IART. Converting it to FLAC should now finish, report the artist as left out, and keep the title.